The code asks "am I on the user-interface thread?" in several places, each in its own way. Some accept a plain core application where windows are impossible, and others demand a GUI application. The shell browser's owner-window lookup should give the same answer as the clipboard, wait cursor and icon code, so a console program or worker thread never gets a window.

Today TShellBrowser::OwnerWindow's thread check returns nullptr only when there is no QCoreApplication or the current thread is not that application's thread. Under a core-only application on the main thread it goes on to look at the parent widget. The clipboard helper, WaitCursor and IconStore::onGuiThread instead cast to QGuiApplication and compare threads. The file-operation runner only needs a running event loop, so any application object will do there. These are two different questions, answered by copied snippets that drift apart. I will put one helper in platform/base that takes an argument saying whether windows are needed, and use it everywhere. Making IconStore::onGuiThread public instead would make fileops and the clipboard depend on the filetypes code, so I will remove it.

Each caller then drops its QThread include. A test should check that OwnerWindow returns nullptr with no application, with only a QCoreApplication, and from a worker thread. It should also check that the file runner still treats a core application's main thread as its own.